The condominio and condominio32 test suites each carry the same inline block for checking that a case yields no problem, or that its first reported problem has the expected key and message. I want that check shared in one place so both suites stay consistent and future suites reuse it.

Right now confereCasos in the condominio32 tests, and the UmProblemaPorImagemPelaChave test in the condominio suite, each spell out the same logic. An empty c.chave means the problem list must be empty, and the failure message then prints the first key via problemas.value(0). Otherwise it asserts the list is non-empty and compares first().chave and first().mensagem, tagging failures with c.nome. Duplicating this invites drift, such as one copy dropping the mensagem check.

I'll move it into a shared helper header under comum, next to impressao_qt.h, taking the problem list, expected key, expected message and case name. One subtlety matters here. The original used ASSERT_FALSE inside a loop, with a continue only after the empty-key EXPECT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the caller's loop goes on to the next case. That differs from the original, where a failed ASSERT_FALSE returned from the enclosing function and ended the loop, but the helper must not touch first() once the non-empty check fails. Tests should still flag a wrong key, a wrong message, an unexpected problem, and a missing problem.